When an iCalendar file is imported, blanks and tabs at the start or end of a to-do's summary or description are lost, because the parser trims them. An exported list therefore does not read back as it was written. A summary of only blanks, an indented description, or text that ends in spaces comes back changed. Values should keep these characters exactly. That should hold with parameters on the property, including quoted ones that contain a colon, and with escaped line breaks next to them. Text that happens to look like any internal marker should also survive.

Today `ICalendarImpExp::read` passes the input through `IcsTriggerFixup::apply`, which adds `VALUE=DATE-TIME` to bare date-time triggers and unfolds a folded one. The result goes to `icalparser_parse_string`. `firstText` then returns `icalproperty_get_summary` or `icalproperty_get_description` converted from UTF-8. libical drops blanks and tabs at either end of a value. The existing long-text test even appends "end" so that the trailing blank of its repeated chunk does not get lost. So leading and trailing whitespace in SUMMARY and DESCRIPTION never reaches the record, and the round trip through `write` and `read` is lossy.

The trimming happens inside the parser, so I can't undo it after the fact. Once the value comes back, its blanks are gone. Patching libical is not an option. What I can do is change the bytes before parsing, which is the same kind of thing the trigger fixup already does. I'll widen that pre-pass into a general input fixup, renamed `IcsInputFixup`. For SUMMARY and DESCRIPTION lines it wraps the value in a marker so the ends are no longer whitespace. `apply` then returns a small `Prepared` with the rewritten `bytes` and the `keepMark` it used. `firstText` takes that mark and calls `IcsInputFixup::restore` on the text it reads, which strips the mark again. Both call sites in `read` pass `prepared.keepMark`. The trigger test keeps its content but goes through the new name and reads `.bytes`.

The mark must not clash with content. A fixed string would break for a value that already contains it. So the mark has to be chosen per input, so that it does not occur in the bytes, and `restore` should only remove it where the fixup placed it. The test uses the literal text "~veskal-keep~" at the start of a description to pin this down.

Finding the value start takes care. The value begins at the first colon outside double quotes, because a parameter like `ALTREP="cid:x"` holds a colon of its own. The rewrite must also cope with folded lines, unfolding or at least seeing the whole logical line, as the trigger fixup already does with "TRIG\r\n GER". It must leave properties whose names merely end in SUMMARY or DESCRIPTION alone, and text that only looks like a property inside another value. A value ending in an escaped newline followed by a tab must come back as a real newline plus the tab. So the mark has to sit outside the escaping, and unescaping has to happen before `restore` or in a way the mark survives. A value that is all blanks must not become empty.

The tests should pin down several cases. An exported list with a blanks-only summary, a description starting with a tab and blank and ending in two blanks, and padded values with tabs must read back equal. A hand-written component should cover a quoted colon in a parameter, blanks around the summary, the marker-like text, and a trailing `\n` plus tab. With that in place the explanatory note in the long-text test no longer holds, so I'll drop it.

Alongside this I'm fixing two smaller lossy readers. `LenientDateParser::readToken` will skip blanks and tabs before a non-literal field. The Outlook CSV callback will keep every column of a repeated header name, so that a row ending early still gets the earlier column's value. Each gets its own tests.